The image library has no way to resize an image. Users need to scale an image by a separate factor on each axis, with negative factors mirroring it. They also want the option to scale only the rectangle given in the options. Formats that have their own scaler should use it, and every other format should still get a basic nearest-pixel result. Without this, callers have to write their own resampling.

Today this header declares the format conversion routines (IMG_ConvertFromIndexed, IMG_ConvertFrom16Bit, IMG_ConvertFromRGB, IMG_ConvertFrom32Bit) and IMG_Fill. Nothing resizes. I am adding a dispatcher, IMG_ScaleDispatch. It takes an x and a y factor plus the options and writes the new image to *out, following the same ImgImage ** output convention as the converters. It hands off to the format class's scaler when one exists and otherwise falls back to IMG_Scale, a nearest-pixel scaler. A single generic scaler would be simpler, but it would ignore formats that can do better. The dispatch pattern matches how conversion is probably already routed per format. That still needs a look at the format class struct, which probably needs a scaler slot added.

I am also declaring IMG_CopyRect. It copies a w x h region between two images of the same format. When only the option rectangle is scaled, the result probably has to be copied back into place, and this helper does that. Edge cases: zero factors, negative factors (mirroring), a rectangle that runs past the image edges, and very small factors that round to zero width. Tests should pin down mirroring on each axis, correct nearest-pixel sampling at 2x and 0.5x, and rectangle-only scaling that leaves the surrounding pixels untouched.